A browser that opens a console through the web page always joins as an ordinary viewer. When someone else already holds the console, the page's "Take over" action has no effect, because the request to take control never reaches the console. Opening the console's socket with take=1 should join with the right to take the console, the same way a local client can. Sockets opened without it should behave as before.

Today the Bridge builds its JoinRequest with a HostedClient named "web <address>" of ClientKind::Web, and it hard-codes false as the JoinRequest's take argument. The request-judging code already returns a Socket verdict for a console path when the request is an upgrade. Alongside this, Verdict is gaining a take field that is set only when the upgrade's query carries take=1. To support that, the token-parsing helper is being generalised into a named-parameter lookup, and TokenOf is kept as a wrapper around it. What remains is carrying that flag from HttpSession into the Bridge.

I'm passing verdict.take into the Bridge constructor and storing it as a member, rather than having the Bridge parse the request target again. Judge already owns the query parsing, so doing it twice could let the two disagree. The stored value fills both the HostedClient's take field and the JoinRequest's take argument. I still need to check what Directory::Join does when take is set and another client holds the console, probably a displace or a refusal with a reason that Tell shows. Edge cases belong to Judge. A plain page request (not an upgrade) never sets take, a value other than "1" leaves it false, and a missing parameter leaves it false. Tests should cover take=1 on an upgrade, take=0, take=1 on a non-upgrade request, and no parameter at all, and confirm the token is still found when take comes before it.